A wake of the change watch cannot tell which part heard something, so every part is asked on every wake, including the costly look at where the root's path leads. The parts should be polled directly, so a busy directory beside the path wakes cheaply.

Today ChangeWatch keeps an epoll set holding the tree, path and mount descriptors, with the mount table's descriptor in it for EPOLLPRI. The header comments of MountWatch say this: descriptor() is ready "for EPOLLPRI in an epoll set", and wake_fd_ exists because an epoll set asks the table's file whenever it is waited on. So it needs a file of its own, and Changed polls seen_fd_. I am moving ChangeWatch to fill a pollfd array with tree, path, the path's own fanotify descriptor, and mounts at POLLPRI, then read revents. That way only the parts that woke are read, and the path is resolved again only when the path or mounts changed.

MountWatch itself does not change in behaviour. Only its comments now speak of a plain poll for POLLPRI and "the caller's wait". The reason for two descriptors still holds: the table's file tells each open file once per change, to whichever poll asks first. So the caller's poll must not share seen_fd_. Tests should check that a mount change still wakes the caller's poll and is still reported by Changed.